Loading a day's history file is slower than it should be. The hot path runs once per stored line: it parses the value, records the entry's last name and type, and appends a sample to the entry. It spends time it does not need to. Reading a full day, and re-reading days after the first when the sample buffers are already sized, should cost less per line, with the parsed values and names unchanged. Faster loads matter because the history view and the day reports read these files over and over.

For every kept line, HistoryLineReader stores the line's name in `lastName_`, an array of `std::string_view`, and then calls `HistoEntry::AddValue`. Copying a whole view that was just written as its pointer and its length separately probably causes a store-forwarding stall on each line. The same pattern shows up in the line splitter, which returns the line in an optional. AddValue also carries `push_back` calls for both vectors, which probably keeps it from being inlined even though, on every day after the first, the vectors already have room and only the indexed stores run.

I'll keep the name as a pointer array and a size array, filled from `line.name.data()` and `.size()`. `LastName` puts the view back together, and `Finish` has to use `LastName(e)` in place of the old array. I'm choosing this over reading the last name from somewhere else because nothing else keeps it per entry. For AddValue, I'll move the append branch into an out-of-line private `Grow` and mark AddValue always-inline. The fast path is then a bounds check, two stores and the min/max update. I could reserve capacity up front instead, but that doesn't help the call overhead, and sizes on the first day are unknown. In the parser, I'll build views directly from the length that was already checked instead of using `substr`, and replace `from_chars` for the few integer digits with a digit loop that rejects non-digits. I also need to check that the loop still rejects what `from_chars` rejected. A '+' or a blank inside the digits should fail in both.

Tests should cover the following. Samples land in order with the correct min and max, both when the vectors are empty (the Grow path) and when they are already sized. An entry whose last line has no name gives an empty name. Stored values in the `%6.1f` layout, including negative values and values with no integer digits, parse to the same doubles as before.